When an edit makes a line too long and the text box turns itself into a preview, the text is read and prepared on the main thread. With millions of characters this stalls the window. Keys typed while the preview is being made also need to show up in it, so the user's latest text is never lost.

Today onContentsChange queues a zero-delay timer whenever an edit makes a line too long. The timer reads text(), checks LinesLongerThan against kLongLine, then calls prepare() and replaceText, all on the GUI thread. For a huge document that work blocks the UI. Every such edit also queues another timer, because nothing records that a conversion is already waiting.

I'll keep a pending flag so only one conversion is queued at a time. I'll read the text through withText and run the long-line check plus prepare() in QtConcurrent, with a QFutureWatcher carrying the result back to the GUI thread. Because the work is async, the user can keep typing while it runs. So I'll count content changes in onContentsChange. If the count moved while the worker ran, the result is stale and I restart the conversion instead of applying it. A result that is no longer needed also has to clear the pending flag. That covers the box already being a preview, being busy working, or no longer having a long line. The test deletes a line break to join two halves, then types "q" at once. It should end as a preview whose text includes the q.